The command line decides its exit status by matching the text of each message box the board link raises, such as "Data verified.", "ROM verify error at address …" or " is not blank. Continue?". Today every one of those texts is typed out twice, once where the link shows it and once in the exit-code rules. If someone rewords a message in the link, the command line quietly stops recognising it and gives a script the wrong exit status. Each of these messages should be defined once and shared, so a wording change can never split the two apart.

Right now this file writes out its box texts as literals. The ROM and EEPROM verify failures build their message by adding the literal prefix "ROM verify error at address " or "EEPROM verify error at address " to MyIntToHex(addr, 4). VerifyIdFuse shows "ID error.", "Fuse error." or "Data verified.". BlankTestResult adds " blank." to a subject. ProgramResultBox chooses among "Programming complete.", "Programming ID failed." and "Programming fuse failed." depending on the reply byte. ProgBlankQuestion asks subject plus " is not blank. Continue?". The command line's BoxRules and DeclinedRules hold copies of those same strings, matched exactly, by prefix or by suffix, to map each box to ecSuccess, ecBoardFailure, ecVerifyMismatch and the other codes.

So the link's wording and the rule table are coupled only by the letters matching. Neither compiler nor linker checks that. A rule that no longer matches lets the box fall through to whatever the default handling is, probably the wrong code, and nothing breaks loudly.

I'll put the texts in one small header of inline constexpr char arrays that the link files, the main form and the command-line side all include. I'm not choosing std::string constants because the rule table is a static aggregate of C strings, and char arrays keep it constant-initialised. The concatenations here still compile, since one operand of each is the std::string returned by MyIntToHex or a subject string. I'm also keeping the fragment texts, the verify prefixes, the " blank." suffix and the not-blank question ending, as fragments rather than turning them into formatting functions. The rules match by prefix and suffix, so the constant has to be exactly the piece the rule compares. A comment on each fragment will say what comes before or after it.

Some edge cases need care. The verify prefix ends in a space and the address follows directly, so that space has to stay inside the constant. " blank." and " is not blank. Continue?" begin with a space that joins them to the subject. "Chip is blank." is an exact success rule, while other subjects plus " blank." fall to the suffix rule. The exact rule comes earlier in the table, so if the table is scanned top to bottom its order has to stay as it is. These verify and blank sites in this file are only part of what the command line matches.

The other users change along with this file. The other link source's no-response, serial data error and "Nothing to program/verify" boxes move onto the shared texts. The port-problem message, which exists both in the form and as the command line's own PortProblemMessage, becomes one constant. The duplicated NoResponseMessage gives way to the shared one. While I'm in the session code, the form's and the command line's identical serial setup can share one helper, and the hard-coded 300 ms, 1000 ms and 3000 ms timings can come from TBoardLink so that CloseWaitMs is derived from the watchdog limit. LineLostMessage is left alone here.

A test should feed every shared text through the box-rule lookup and check its exit code. It should include a ROM and an EEPROM verify message with a four-digit address, "Chip is blank." as success, another subject plus " blank." as board failure, and a declined not-blank question as ecBoardFailure. It should also check that each link message is byte-for-byte identical to what it showed before.